The eight state unemployment file builders (AL, LA, NV, NY, OR, SC, UT, VA) each take the whole main-window board. They read the session's database, parameters and submitter from it, and they read the year, quarter, month counts and rate straight from its edit controls. This ties file building to the window. It cannot be run from a report session with a chosen quarter alone, and it cannot be tested without the form. The builders should work from the session and the quarter the clerk chose. The main window should keep its current behaviour: status texts, format flags and enabling Print.

Today every builder has the signature StateFileResult(Board&), and so does StateFileBuilderFn. Inside UnempFileBuilder, the shared pattern reaches into the board for everything. The count query runs on board.qEdit, parameters come from board.GetParamValue, and the submitter block from board.submitter. Status goes to board.ShowStatus and board.ui.processEvents, layouts are read from board.dbMain, and the month counts are the texts of board.txtMo1 to txtMo3. The builders never need the window. They need a session, meaning the database, query, parameters, submitter and status line, plus the quarter as chosen. Taking Board& merges those two things, and that is the real coupling.

I am changing UnempFileBuilder to hold a ReportSession& and a const QuarterRequest, and giving each Build*UnempFile the signature (ReportSession&, const QuarterRequest&). monthCounts then reads quarter.monthCounts instead of text boxes. One piece of window behaviour lives in the builders today: switching Print on. A session has no button, so StateFileResult gains an enablesPrint flag. The builder reports that the records are the report Print would print, and the main window acts on it.

I could give every caller the job of building the session and the quarter itself. But the tests, the Build File export test and the record-file test all start from a board. Each one would repeat the step of reading the controls and applying the result. So I am putting a small board-side adapter in mainwindow, RunStateBuilder(board, fn), in its own header. It forms the quarter from the board's controls, runs the builder against the board's session, and applies the result back to the board. It lives in mainwindow because that is the one layer allowed to know about Board. The builder header drops its forward declaration of Board and includes the quarterly UI and session headers instead.

There are edge cases the adapter has to preserve. A quarter index of -1 must still reach run(), so that the NV builder fails with "There was an error in the unemployment processing" and UseEFW2Format stays cleared. The adapter should not refuse it early. The Utah rate still has to come from txtRate, so that ".0275" fails with a detail containing "thousandths". Probably that means the rate travels in the QuarterRequest or the session. Text with quotes in it, such as the year "2021' OR '1'='1", must pass through unchanged, so that binding still happens inside the builders. A failure must still leave wrkFileOut empty and report the detail.

Every direct call fn(*board) and BuildXXUnempFile(*board) in the builder tests becomes RunStateBuilder(*board, fn), and those tests include the new mainwindow header. This covers the record-plan loop, the pattern test, the Alabama, Louisiana, Nevada, South Carolina/Virginia and Utah cases, the binding test, the missing-company test and the failure test. The eight-states export helper and the record-file test need the same switch. The main window's own calls need it too, and I still need to find those. WriteFileRecords moves to taking a session as well.

The existing tests already pin down the behaviour that must survive, so the assertions stay as they are. The pattern test is the important one. It starts with btnPrint disabled and the format flags set, and it expects the completion text, the EFW2 flag and Print enabled after the run. That proves the adapter applies enablesPrint and the flags to the board. The month-count plans and record numbering confirm that the quarter is formed correctly from the controls.